When a quote after a raw-string prefix opens no raw string and further literals are glued onto it, the kind recorded for the piece comes from its first literal. It should come from the last literal, because that literal decides whether blank space before a following "(" is kept or dropped.

Today doubleQuote and singleQuote wrap their result in afterLookalike(i, …), where i is the quote that opened the piece. After gluedLiterals has set literalEdge_.kind to kPlain, afterLookalike overwrites it with kRawLookalike whenever i < lookalikeEnd_. So a piece such as R""" """ is marked a lookalike even though its trailing "" lies past where the delimiter could run. The effect is on the blank before the following "(".

I want the kind to follow the quote of the last literal in the piece. So I replace afterLookalike with a const kindAt(quote, kind) that returns kRawLookalike when quote < lookalikeEnd_ and otherwise returns kind. quotedLiteral passes its own kind through kindAt, which covers the rawPrefix path through goOn. gluedLiterals tracks lastQuote as it consumes each glued literal, still breaking at a newline or at the end of the text. It then sets literalEdge_.kind from kindAt(lastQuote, kPlain). The tests should pin both outcomes. R"a""b" should keep the space before (y). R""" """ should write "(y)" directly after the piece, with no space between.